The test that checks each button reports a missing picture or a missing output folder with the right text and caption has the same press-and-check loop written out twice. It runs once for the presses without a picture and again for the presses without a folder. The copies can drift apart, so a fix to one might not reach the other. I want the check written once and used for both groups, so both phases keep identical expectations: exactly one message, with matching text and caption.

Right now the test builds two vectors of Press entries, withoutPicture and withoutFolder. Each entry holds a press callable, the expected message text and the expected caption. After each vector comes a loop that resets the fake message sink, calls press, asserts exactly one message was recorded (printing the text on failure), then compares that message's text and caption. The two loops are identical apart from the vector they walk. The duplication is the whole problem; behaviour is fine.

I'll turn the loop into a local lambda, expectOneMessageEach, that captures by reference and takes a const std::vector<Press>&. Then I call it once per vector. A lambda fits better than a free helper function because it needs the test-local fake, and Press is probably a local struct as well, so a file-level helper would force me to move those out or pass them in. One thing to keep in mind is that ASSERT_EQ inside the lambda only returns from the lambda, not from the test body. That matters little here, because a failed assert still fails the test, and the rest of the lambda's iterations are skipped the same way the old early return skipped the loop. The difference is that the test body now goes on to the later steps after a failure. I can live with that.

Nothing outside the test has to change. The expectations stay the same for both groups, including the different folder text on suiButton4. The test should still pin down one message per press with exact text and caption, in both the no-picture and the no-folder phases.